The picture views in the main window (radar, forecast maps and satellite) need to behave properly and be covered by tests. Each should show its picture as soon as it is opened. Refresh on the radar view should download the animated radar picture again, with the busy indicator on while it runs. F3 should animate the radar and satellite pictures but be unavailable on the forecast maps. Switching to another view should stop a running satellite animation. Exiting during an animation should work and leave no satellite frame files behind in the home folder.

Today TViewArea::ShowView sends every kind that is not a grid to the FLoadView callback, so picture views go down the same generic path as the text views. That path probably does not fetch or show the view's picture when the view opens. I want picture kinds to take their own branch that shows the picture for that kind directly, and I want the form's tests to prove it.

The radar part of the existing refresh test assumes too little. It triggers actOsvezitev on the radar view and then checks that the title panel is not refreshing straight away. That check only passes if refresh on radar never shows the indicator, which probably means the animated picture is not downloaded again. The behaviour I want is the opposite, so the test has to change. First it waits until any refresh started by opening the view has finished. Then it counts how many requests for radar_anim.gif the demo server has seen, triggers the refresh, and checks that the indicator is on at once. After waiting for the indicator to go off, it checks that exactly one more request for radar_anim.gif arrived. The existing checks on the feed count and on the single radar picture entry stay as they are.

I will also add a pictureViews test that drives the views from the window rather than through TViewArea alone. Opening Radar must end with a non-null picture and no movie; triggering actAnimiraj must then produce a movie. ForecastMaps must show its map picture and leave the animate action disabled. Satellite must show its picture. Triggering animate there must set Animating() right away, and the title panel must show that it is refreshing while the frames download. Switching to ObservationStations must clear Animating() at once, and the refreshing indicator must then go off. Finally I reopen Satellite, start the animation again and trigger actIzhod. After that, none of the Slike/sat0.jpg to sat10.jpg files may exist under the window's home. That covers the risky case where the exit command runs while an animation is still downloading and writing frames.

The timing of each check is deliberate. Pictures load asynchronously, so I use QTRY_VERIFY for them. The state changes that happen synchronously, such as Animating() right after the trigger or right after the view switch, use plain QVERIFY, so a delayed stop would fail the test instead of being waited out. The "refreshing right after refresh" check on radar is a plain QVERIFY for the same reason: the indicator must be on immediately, not at some later point.

The test needs headers for TImagePanel, TForecastView, TRadarView and the satellite form, so it can reach Picture(), Movie(), Map() and Animating(). Outside the test, TViewArea::ShowView needs the picture branch that calls ShowPicture with the kind. In TRadarView::ShowRadarPicture, when a fresh file is already on disk and no forced download is asked for, I will keep the result of LoadFile and log it under lcViews. If the radar picture stays null, that log shows whether the local file failed to load or was never used.

Still to check: whether refresh on the radar view really reaches ShowRadarPicture with force set, since the test expects a new download and not a load from the cached file. I also need to confirm that the exit path stops the satellite animation before it removes the frame files.